When a saved matrix table has a row with more values than the save's countries, loading is refused with a message that blames only that table ("has more than the %i values of a row"). Often it is the countries table that was cut short instead. The error should give the row's value count and the countries file with its country count, so the user can see which file is damaged.

In ReadMatrixFile, each row's trailing empty fields are trimmed first. If more than countryCount + 2 values remain, the code calls RefuseDamagedTable with the matrix path and line number. That message points only at the matrix file. But too many values in a row is the same mismatch as a row past the countries: either file may be the damaged one, and a truncated countries.csv is just as likely. Pointing only at the matrix file can send the user to the wrong place.

RefuseDamagedTable probably adds its own fixed wording about the one table, so I log the error directly instead. I use LogFormat to give the path, the line, the row's value count (written minus the two leading fields), the countries file from FolderFilePath(folderTemplate, u"countries.csv") and countryCount, then call FatalExit(1) so the load still stops. A test should check that the message names both files and both counts, and that loading still exits with the fatal error.